RunExport can now take a task runner that sorts a large mesh on a second thread beside its normal pass. The phase-by-phase benchmark export cannot be given one, so it can only time the single-threaded path. The benchmark should be able to pass a runner to the phased export too, so the phased figures can follow what RunExport does with or without one.

ExportInPhases calls the exporter's own mesh functions one at a time so that each step can be timed, and it writes the same bytes as RunExport for the benchmark's one-mesh scenes. RunExport now accepts an optional TaskRunner, but ExportInPhases has no runner parameter, so its phases cannot reproduce the threaded path. I will add a TaskRunner pointer that may be null, next to the UI argument and before the path, and include export_context/task_runner.h in the header. A null runner means the single-thread path, so callers that do not want threading pass nullptr. The benchmark's RunCase does exactly that for now. It times RunExport with and without its ThreadRunner instead.

The header comment should also say what is actually being stepped through: the steps of a mesh record in WriteMeshNode, in the order the mesh section takes them, not loose mesh functions. The comparison test has to pin down that the phased file still equals RunExport's output byte for byte with a null runner. Whether a runner changes the bytes is worth checking against the runner output separately.